The figure's shoulders look wrong. They come out as one straight horizontal bar across the top of the chest, so she reads like a coat hanger with a head on it rather than a person. Real shoulders slope down and out from the base of the neck to where the arms begin. I want that natural slope, with the neck, shoulders, chest and upper arms still flowing into one smooth silhouette with no seams or gaps. This figure is a main subject of the picture, so its outline needs to look believable.

In `figureAt` the shoulders come from a single `sdCapsule` running horizontally from kCx − 26 to kCx + 26 at y = 136, with radius 6.5. That capsule is smooth-unioned with the chest at 6.0, and the result is joined to the head and neck at 9.0. A straight capsule can only make a flat bar, and both upper arms (`lu`, `ru`) start at y = 139 just under its ends. Together that gives the square yoke. The wide 9.0 blend probably adds to it by filling the corner between neck and bar into a shelf.

One capsule can't bend, so I'll use two, one for each side, joined with `std::min`. Each starts near the base of the neck at (kCx ± 4, 129) and slopes out and down to (kCx ± 27, 139). I'll use `sdTaperedCapsule` so each one is thicker at the neck (7.5) and thinner at the tip (6.0), which reads more like a trapezius than an even tube. The two inner ends sit 8 apart with radius 7.5, so they overlap across the centre line and meet the neck capsule, which ends at y = 128. There is no notch there. I'll cut the outer blend from 9.0 to 6.0 so the smooth union doesn't fill the new slope back up into a shelf. The upper arms will start at y = 141 instead of 139, just inside the lower, sloped shoulder tips, so the arm tops don't stick up above the shoulder line. Their other endpoints and radii stay the same.

To check it, I'll render the figure and look at the silhouette. It should be symmetric about kCx. Near x = kCx ± 26 the top edge should sit clearly lower than the neck base. There should be no crease where the arms join. A point test is worth adding too: a point just above the old bar's outer ends should now be outside the shape, and a point at the neck base should stay inside.